The results subcommand does not reliably find its helper program, quiltaro-results, when the package is installed somewhere other than the configured prefix, for example when relocated or staged. It should locate the helper relative to the running binary in an installed layout, and still work from a build tree.

Right now showResults resolves the directory of /proc/self/exe. It tries dir + "/../record/quiltaro-results", which is the build-tree layout, and then an absolute QUILTARO_LIBEXEC_DIR baked in at configure time. That absolute path is only correct if the files end up at the configured prefix. A relocated install, or one staged under a DESTDIR, finds nothing, and so do packages that move the tree. The build-tree path is also checked first, which is odd for normal installed use.

I'll replace the absolute libexec path with a relative one, QUILTARO_BIN_TO_LIBEXEC, appended to the binary's own directory. I'll check it first and keep the build-tree candidate as the fallback. The build system has to define QUILTARO_BIN_TO_LIBEXEC as the relative path from bindir to libexecdir, probably computed with file(RELATIVE_PATH) or similar. QUILTARO_LIBEXEC_DIR may then be unused and worth dropping. A test should install to a non-default prefix and to a staging directory, then check that the results subcommand execs the helper. It should also check that running from the build tree still works.